The repulsion loop in the force layout is supposed to use AVX2 or AVX-512 when the processor has them, which roughly halves its time. In the wheels, built with zig's clang, it always runs the SSE2 baseline: the processor check behind the selection reports no features. Fuzz builds under AddressSanitizer and non-Linux clang builds get no selection at all. The faster code should be chosen reliably on every x86-64 build, sanitizer builds included. Every level must still produce bit-identical layouts, so results do not depend on the machine.

Today `repel_unique_rows` carries `MIVORA_DISPATCH`. On x86-64 with a GNU-compatible compiler, that expands to `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`. It applies only when the compiler is GCC, or clang on Linux (ifunc), and not when clang builds with AddressSanitizer. The body loops `repel_tile<kLanes>` over full tiles of 16 rows, then `repel_tile<1>` over the leftover rows.

The cause is the resolver. The ifunc resolver that target_clones emits asks the runtime's CPU-feature check which clone to bind. Under zig's runtime that check is a stub that reports no features, so the wheels always bind "default" and the AVX2 and AVX-512 paths never run. Under AddressSanitizer the resolver ran before the sanitizer's runtime was ready, which is why the clones were switched off there. Both failures come from resolving at load time through someone else's runtime.

So I will do the choice myself. I will use a small check of the processor's level, `x86_64_level()` from `layout/x86_level.hpp`, and call it once through a function-local static in `repel_unique_rows`. That static runs on the first call, long after any sanitizer is up, and C++ makes its setup thread-safe. The loop body becomes an always-inline `repel_rows`. It is wrapped three times: a plain baseline, and `[[gnu::target]]` copies for v3 and v4. Forcing the inline makes each wrapper compile its own copy of the tile code for its instruction set. Inlining a default-target function into a wider-target one is allowed. I could instead build separate translation units with different `-march` flags, but that means build-system changes for one loop. A hand-written ifunc would bring back the load-time problem.

There is a clang-specific trap. Its `arch=` in a target attribute changes the processor but keeps any features the command line turned off, and zig's command line names every feature. So for clang I spell out the v3 and v4 sets feature by feature: v3 as the AVX2/BMI/FMA/F16C/MOVBE group, v4 as v3 plus avx512f, bw, cd, dq and vl. GCC keeps `arch=x86-64-v3` and `arch=x86-64-v4`. The condition no longer needs Linux or the sanitizer test, only `__x86_64__` and `__GNUC__`. Anything else gets a `choose_repel_rows` that returns the baseline.

Identical bits across levels is the real constraint. v3 enables `fma`, so the compiler would fuse multiply-adds if contraction were allowed. That must stay off with `-ffp-contract=off`, and I need to confirm the build passes it to this file for every compiler, including zig's. Vector sqrt and division round like the scalar ones, so they cause no drift. The level check must also confirm the OS saves the YMM and ZMM state, not just the CPUID bits. I still need to look at `x86_level.hpp` to verify that before trusting it to pick v4.

A test should run the repulsion through the baseline and through each level the host supports, on sizes that leave leftover rows below 16, and compare the outputs bit for bit. It should also check that a capable machine actually selects v3 or v4. The old code failed silently that way, so the check matters more than any speed figure. On the fuzz side, the sanitizer build should now run the dispatched path and stay clean.